The two menu commands that replace ticked duplicates with hard links or with reflinks each carry their own copy of the same confirmation and start logic. Only the name of the link kind and the sentence that explains its effect differ between them. The duplication makes the pair easy to drift apart, for example in the guard on duplicated files, the risky default-No prompt or the question wording. The aim is for both commands to behave exactly as they do now while sharing one path, so a future fix only has to be made once.

Today ReplacewithHardLinks1Click and ReplacewithReflinks1Click each check that state.iDuplicatedFiles is above zero. Each then asks m_dialogs->confirmRisky with a full question string and, on a yes, calls startFileOperations with its own FileOperation value cast to int. The explanatory comment about No being the default sits only above the hard-link handler. The reflink one has the same risk but no note.

I'll pull the shared body into one member, replaceWithLinks, that takes the operation as an int, the plural name of the links, and the effect sentence. It builds the question by filling "%1" and "%2" with QString::arg, taking both arguments in one call. That way text inside the effect sentence is never read as a placeholder, which chained arg calls could do. The two handlers shrink to one call each. The default-No comment moves onto the helper so it covers both. Passing the operation as an int fits startFileOperations and the existing cast style. An alternative is to pass only the enum and look the texts up inside, but that would bury user-facing wording away from the command that owns it.

The header needs the new declaration next to the two handlers. The question should read the same apart from wrapping, "replace the selected file(s) with hard links?" or "with reflinks?" followed by the "\n\r\n\r" break and the effect. A test, if one reaches the dialog layer, should pin that each command produces that exact text and starts the right operation only on confirmation. It should also check that with no duplicated files nothing is asked.